Dialog::DoModal goes through a static helper that takes five positional arguments: the frame, the host, an "ended" predicate, a cancel callback and a label. Call sites are easy to get wrong and awkward to extend. Modal loop entry should take one grouped description, with the label still naming the dialog.

Right now DoModal runs RunInitDialog and then, if impl_->frame exists, builds a DialogHost and calls ModalScript::RunModal. It passes the frame, the host, a lambda that reports impl_->ended, a lambda that calls EndDialog(kIdCancel), and the string "dialog " plus templateId_. The two lambdas sit next to each other and are easy to swap, and any new option means touching every caller. I am moving the modal machinery into a ModalLoop header. Its RunModal takes one braced aggregate, so the five values travel together and can be extended later. I considered keeping the static ModalScript entry with more overloads, but that keeps the positional fragility.

The values and their order stay the same. Only the include and the call shape change here. Other callers of ModalScript::RunModal probably need the same update, and that still needs checking across the project. A test should confirm that a dialog still ends with its EndDialog result, that the cancel callback still produces kIdCancel, and that the label still names the template id.